The timetable solution view works out which hours it shows by its own private rules, and they disagree with the shared rule for a view's hours. When a schedule configuration has a first hour later than its last hour, the shared rule reads that as the whole day. This view instead shows only a single hour. The column count, cell painting, mouse hit-testing and the current-cell lookup can then disagree with other parts of the program. The view should follow the single shared definition of its visible hours, and of a resource's week marks, so every screen behaves the same.

Today the solution frame relies on a few free helpers for the visible hours. `HoraDesdeVista` clamps `HoraDesde` to 1..NumHoras. `HoraHastaVista` clamps `HoraHasta` to the range from the first hour up to NumHoras. `::NumHorasVista` gives the count. `DimensionarRejilla`, `PintarCelda`, `CeldaEnRaton`, `CeldaActual` and `DrawGridKeyUp` each call them separately. The shared header already describes the hours a view shows: both ends are held to 1..NumHoras, and a first hour after the last is read as the whole day. The old `HoraHastaVista` does not do that. With desde greater than hasta, it raises hasta to desde and yields one hour. So this view silently disagrees with the documented rule, and that is the real bug behind the duplication.

I want every use in this file to go through the single shared `HorasVista(conf)` result. The count comes from `Cuantas()`, and the bounds from its `desde` and `hasta`. In `CeldaActual` I take the result once and read both bounds from it, instead of making two calls that each clamp on their own. Keeping the old helpers and patching `HoraHastaVista` would leave two places to keep in step, so I retire them. Their definitions go away in the other file, together with `MarcasSemana`.

The same reasoning applies to `MarcasDe`. It currently builds the cached marks with the local `MarcasSemana`. That function fills '.', applies the conditions, then copies the resource's `Cuadro` into the unmarked cells. I switch it to `MarcasEntidad`, which I take to be the shared builder for an entity's marks. I still need to confirm it produces the same buffer over the same number of cells, because the caching on `marcasRecursos_` and `marcasEntidad_` assumes the contents depend only on the resource. In `PintarTextoSesion` the element width is spelled out as right minus left. I use `AnchoRect`, which the header already defines, next to the `AltoRect` used on the height just below. The shared header gains `AltoRect` in the same change, and the rectangle maths does not change.

Edge cases follow from this. Every place must now agree on the inverted range, which becomes a whole day. The `NumHorasVista` member set in `DimensionarRejilla` must match the `desde` used later in painting and hit-testing. Otherwise columns and hours drift apart. The code still keeps `std::max(1, NumHorasVista)` as a divisor guard, so a zero count cannot divide by zero. Out-of-range ends are still held to 1..NumHoras by the shared rule. Any other callers of the removed helpers probably need the same switch, and that still needs a look across the project.

A test should use a configuration with `HoraDesde` greater than `HoraHasta` and check three things. The grid gets NumHoras hour columns per day in the all-resources views. A click on the last column maps to the last hour of the day. `CeldaActual` reports that hour. A second case should check that out-of-range bounds clamp into 1..NumHoras. A third should check that the marks for one entity match what the old conditions-then-Cuadro fill produced.